The sponsor strip in the main window is a static label and an empty text pane, so sponsor pages are never shown. We want sponsor pages to load into that strip once the window is in use and to stop cleanly when the program closes.

Right now the main window header declares pnSponsor as a plain QWidget. The right panel builds it by hand from a TVLabel and a QTextBrowser that nothing ever fills. I want that strip to become its own panel type, TSponsorPanel, which exposes its pane. A TAdvertiser owned by the window would then drive it. The header needs forward declarations for both types, a narrowed pnSponsor member, and a unique_ptr advertiser_. I create the advertiser lazily on the first WindowActivate, not in the constructor. That way it starts only once the window is really up, and never after shutdown has begun, which is why the guard checks shutDown_.

The lifetime is the tricky part. The advertiser shows pages inside pnSponsor's pane and takes the dispatcher. So Shutdown resets it first, before the pane goes away, and the destructor resets it again for the path where Shutdown never ran. A test should check three things: activating the window twice creates only one advertiser, activating after Shutdown creates none, and closing tears the advertiser down before the pane is destroyed.